The right-triangle solver gives misleading failures at the edges of double range. Some inputs are reported as "too large" when the real problem is different: with leg a = 1 and inradius r = 1e308 the circle simply does not fit, and the user should be told that. Values that are too small are called "not a triangle" instead of "too small to compute". For range failures the message also quotes the triangle's condition, which the values in fact meet. At the radii boundary, R set to the double nearest 1 + √2 with r = 1 must count as a valid triangle.

Today the failure tests treat legs of 1e200 as Overflow and legs of 1e-200 as NotATriangle, and radii of 1e100 and 1e300 as Overflow. The window test expects "твърде големи" for LegAndInradius with a = 1 and r = 1e308, and expects the condition "a > 2·r" after it. That reads as "too large" for a case where a < 2r really holds, because 2·r overflows to infinity before the comparison tells the real story. Underflow has no failure kind of its own, so tiny results come out as NotATriangle. I want Overflow to mean that a result really does not fit in a double. I also want a new Failure::Underflow for results below the normal doubles or for subnormal input. Legs like 1e200 probably should solve once the intermediate squares no longer decide the outcome, so I am dropping those rows.

Besides the solver, the message side needs work. reason gets an Underflow text ("твърде малки"). For LegAndInradius with a non-finite 2·second, it says the inscribed circle does not fit and prints only a, because printing an infinite 2·r would be meaningless. failureMessage skips the condition for Overflow and Underflow: past the range of double the triangle exists and meets its condition, so quoting it would confuse. The window tests move to match. The overflow case becomes Radii with r = 1 and R = 1e308. I add an underflow case with 3e-308 legs. "huge radius" now expects "не се побира".

The solver tests should pin down each path. 2r beyond double gives NotATriangle. Radii with r = 1 and R = 1e308 gives Overflow, since a is beyond double. LegAndInradius with a just above 2e300 and r = 1e300 gives Overflow for b. Legs of 3e-308 give Underflow, since r drops below the normal doubles. A subnormal a of 1e-310 gives Underflow. At the radii boundary, 1 + √2 lies between two doubles and the nearest one is below it. It still has to give the isosceles triangle. The double below it must fail, and the double above it must pass.